Receiving programs from the synthesizer can silently file a program under the wrong number. A dump carries no program number, so the only thing tying an answer to a request is its timing. If a dump arrives just after its request timed out, it gets taken as the answer to the next request, and every program after it shifts by one without any warning. The same can happen when a new transfer starts soon after one that was left unanswered. Each dump should count only for the program actually asked. When that cannot be guaranteed, the receive should fail and name the first program that may be wrong, not report success.

Today the librarian sends a program change and dump request for each item, waits for a dump with a time-out, and tries again up to `DumpTries` times (2 by default). Whatever dump the editor next hands to `Tap` is credited to the item under way, `FItems[FNext]`. Nothing records how many requests have actually gone out for an item or how many dumps came back. So a late answer to request N lands on N+1, and a slow answer after a retry makes the second answer land one item later. A run that starts right after an unanswered request from an earlier run has the same problem at its first item.

Because the dump itself cannot be matched to a program, only timing and counting can keep requests apart. I'll count `FAsked` per item, and only when the sender reports the whole step sequence as sent, since a queued request has not been asked yet. Next to it I'll count `FAnswers` and keep the first dump in `FFirst`. After a time-out, nothing is sent for `QuietWindow` (1000 ms by default). A dump arriving in that window still belongs to the item asked. After a retry, the window waits for the second answer, and both answers must match. Requests never answered add to `FUnanswered`. When the last item is done and some requests are still outstanding, another quiet window follows, so a late stray shows up as a shift rather than slipping through. Any dump that no request accounts for fails the receive through `Unsure`, naming `FSuspectFrom`, the earliest program it could have displaced. A longer blanket pause between all requests would be slower and still not prove anything. Counting plus windows gives a definite verdict.

The state this needs: a `TQuiet` enum, so the timer knows whether it is waiting out a previous run (`BeforeStart`), a late answer (`AfterAsk`) or strays after the end (`AfterLast`). Also a `QTimer`, and a `QDeadlineTimer` that outlives a run so `Begin` can wait out the remainder before its first request. `Cancel` must stop a running quiet window and fail directly, because no sender is active to report cancellation. Finishing moves into `AllDone`, which also handles the singular "1 program". Failure handling is split out of `SenderFinished` into `Fail`. `FTries` now counts up in `StartItem`, and `StartItem` must honour a cancel that arrives between programs.

Tests should pin down several cases: a dump arriving inside the window after a time-out is stored under the program asked, two mismatching answers after a retry fail, a stray after the last program fails naming the right program, a new receive begun within the window waits before asking, and cancelling during a quiet window ends cleanly and restores the program.